When the tool's `image` command decodes a picture it can afford, the image engine currently prints a release notice to standard error. A successful run should leave standard error empty, with the notice appearing only when `--verbose` is given, so scripts reading stderr see only real problems.

The test RefusesImagesItCannotAfford runs `image small.jpg` and only checks that the exit code is 0. It does not check what lands on standard error, and shows it only when the exit code is not 0. So a notice the engine prints on every successful decode goes unnoticed. That notice probably comes from the image library and is passed straight through to stderr, or the tool's logging prints it at the default level. The wanted behaviour is that it shows up only under `--verbose`. The fix belongs in the tool's own output path, where it decides what the engine's messages reach stderr. Filtering one exact string in the test or in the tool would be brittle. I still need to look at where that message is emitted and make it depend on the verbosity setting.

For the test, I want to pin down that `small.err` is exactly the empty string after a successful run. That is stronger than checking that some substring is absent, and it catches any other stray output too. The failure message should explain that the release notice belongs behind `--verbose`. The refusal checks for huge.jpg stay as they are, since that error must still reach stderr without `--verbose`.